The item page can show and edit only one item at a time, while the tree now lets the user select several items with Shift or Ctrl. We want the page to show a selection of several items as one page: each field the items agree on shows its value, and each field they differ on shows a mixed state. A change to a field should reach every selected item as a single undo step and leave the mixed fields alone. A value that no item can hold should be refused with a message. These rules need tests so they cannot break unnoticed.

The page side now has a way to show several items: `ItemPage::printSeveral` fills each control from a list of fields that are either common or mixed. A mixed line edit gets empty text and a placeholder, a mixed check box goes tristate and partially checked, and a mixed combo box goes to index -1. `leftMixed` reports which mixed fields the user has not touched, and `endSeveral` clears the placeholders and the tristate once one item is printed again. What I still have to do is pin this down from the property-pages fixture. Here the whole path runs through the real document: `showItems`, `WriteBackItemPage`, the undo stack and the status pane.

The first test is about display. I pick three items from two controllers, one of them inside a group, so that the selection crosses both a group and a controller. I set up a shared variable name, history flag and attribute, differing descriptions, an opposite OnChange flag on one item, and a different force value on another. I pass the nodes out of order and check that `shownItems` comes back in tree order. The shared fields must show their value and the mixed ones their mixed state, with placeholder string 20443. The status pane should read string 20442 with the count, the item tab should be current, the Details button should be off, and the document's selected node should be the one passed as the anchor. The most important check is that writing the page back with nothing changed records zero steps. If it recorded any, every focus change would fill the undo stack with empty steps. Then I click one node and confirm that the single-item page comes back clean: its own description, no placeholder, no tristate, its force value, its name in the pane, and Details enabled again.

The second test is about writing. I change the attribute combo and tick Deactivate, then write back. I expect exactly one step, with the undo text from 20410 carrying the count. Every item must take both values, and the descriptions must keep their separate values because that field stays mixed. Writing back again must add nothing, which shows that the page reprinted what it stored. After that, text typed into the mixed description box has to reach all three items, trimmed the same way the single-item page trims it. I chose "  same  " so that the trimming is actually exercised.

For undo I compare the saved document bytes before and after two undos. That is stronger than checking single members, because any field the bulk write touched by mistake would show up. Undo should go back to the node that was selected when the edit was made, which here is a single node, so the page leaves the several-items mode. For redo I use `QTRY_COMPARE` on the description box, since the page probably refreshes after the event loop runs and not at once.

The third test covers the limit. I lift the line edit's max length using `std::numeric_limits<int>::max()`, which is why the `<limits>` include is needed, and type `DocumentTextLimit::kMaxBytes + 1` characters. The prompter answers Ok. I expect message 20444, no step, and unchanged saved bytes. Storing the value in some items and not others would be the worst outcome.

The tree-level behaviour is covered by the main-window tests: selecting with Shift+arrows, the menu states for Fill Series and Clone, and the Delete key doing nothing on several. These tests therefore stay at the page and document level and do not repeat any of that.